When a backup destination folder's name contains the backup extension (for example a destination called "z.FBK"), the compressed zip is not written beside the backup. The extension is stripped from the whole path, so the zip is aimed at a folder with the extension removed from its name, which may not exist. Retention then looks for the zip under the wrong name. Zips must always sit beside their backup, whatever the folder is called, and retention must find and prune them there.

Today RutaZip takes the extension from the file name's last dot, but it erases every occurrence of that extension from the full path before adding ".zip". So "/srv/A.FBK/B.FBK" becomes "/srv/A/B.zip": a different folder from the one the run checked and wrote the backup into. The existing test even enshrines this. Retention has its own sinExtension helper with the same rule, applied to the row's name, so local and FTP pruning compute zip names separately from the writer.

I'll confine the stripping to the component after the last '/', then put the original folder part back unchanged. A path with no slash keeps working from position 0. Every occurrence inside the file name still goes, so "EMPRESA.FBK.20250131.221500.FBK" in "/srv/z.FBK" keeps the "z.FBK" folder and loses both extensions from the name. Matching stays case-sensitive. Retention should call RutaZip instead of keeping a duplicate rule, so sinExtension goes away. Separately, creaFicheroZip gains an optional folder descriptor so the zip can be created and renamed through the folder the run opened, with ZipEnCurso passing it along.

The RutaZip test needs the corrected nested-folder case, a name-only path, and a folder with the extension alongside a repeated extension in the name. AFailureKeepsTheSource relied on the old folder mangling to make the zip's folder missing. I'll get a failure a different way, with a directory already sitting at EMPRESA.zip, and check that the source survives. An end-to-end test should also cover a destination ending in ".FBK", with and without a zip password, and show that zips land there, retention prunes them, and no extension-less folder appears.